The main-window startup tests re-check, by hand, things that now have tests of their own: which menu items and toolbar buttons need a puzzle, where the background picture sits, the menu icons, the language checkmarks, and how the bars frame the grid. Every change to a single part breaks these tests twice, and they are slow to read. What we want is startup tests that check only what startup itself decides. There is also a gap: nothing checks that the question "this puzzle is already open" appears over the new window, and that the start then carries on.

Today the startup tests in this file do much more than startup. An anonymous helper, comandiSchema, walks the Utilità menu, five File actions and the toolbar buttons at positions 3, 4, 5, 6, 8 and 9 to see whether each matches "a puzzle is open". The first test works out, to the pixel, how far the picture sits from centre. It checks the side effects of the option toggles on the session and on the word rectangle, and it waits for the toolbar icons to appear in the menus. The language test checks the menu checkmarks. A whole test, theBarsFrameTheGridsArea, measures the toolbar, the title bar, the area and the status bar against each other. The frame now has its own test of caption, title line, status bar, toolbar, menus and Recenti, so these checks repeat work done elsewhere. Picture placement is probably covered by a layout test; I still need to confirm that.

My aim is to leave each startup test with what only a real start can show. That is whether a puzzle ended up open, what the caption reads, where the keyboard focus lands, whether the working copy exists, and whether the settings file was rewritten. To tie startup to the enabled state, one probe per surface is enough. I'll check azioneSalva's visibility in the menu and pulsanteSalva on the toolbar, and drop comandiSchema and pulsante entirely. I considered keeping comandiSchema but aiming it at the frame parts. I'm not doing that, because it would still copy the per-item table that now belongs to the menu and toolbar tests.

In the test that opens with a puzzle, I'll replace the picture's null-pixmap checks and the dark-red frame probe. Instead, the focus must be on the area (prova::fuoco() against f->area()), the picture must be hidden, and one black square must be drawn. I'll compute that square's position from GeometriaSchema, at x0 plus 4.5 sides and y0 plus half a side, so it doesn't depend on the frame's thickness. The options check keeps only the bytes of tramerio.ini. The language test keeps the language number and the font, but drops the checkmarks and the printer italic.

The missing case is a question asked while the window is still being built, here "già aperto" for a puzzle another window holds. The parent has to be on screen, or the box floats alone or behind the window. So I need to build a window without avvia's show-and-wait. I'll split out crea for that, and avvia will call crea before showing.

The new test opens the puzzle in a first window and drains the queue so that window's scan for abandoned copies can't interfere. It then answers the next QMessageBox by clicking Annulla. Inside the answer, it walks the top-level widgets for the FinestraPrincipale that isn't the first one and records whether it is visible. The test never calls show before the question, so this pins that the start shows the window itself before asking. After that, the second window must hold no puzzle. Once shown, it must still reach its first activation exactly once, because a question answered during construction mustn't swallow or repeat the activation.

Other things need a look too. The includes the trimmed tests no longer use, such as Rettangolo, BarraStrumenti and QStatusBar, probably go. I also need to check that the frame test really asserts what I'm dropping, including the preview's close button on the toolbar past finePulsanti and the lack of a popup menu from createPopupMenu. Nothing should lose its only check.